The dev server's request log records each request's listener, method, path, Range and If-Modified-Since, but it drops the query string. Tests therefore cannot check which query parameters a client sent. The log should also hold the request target as sent, meaning the path plus the query, so tests can assert on the query.

Today `PreRouting` pushes a `Record` into `records` under `lock` with five fields: listener, method, `req.path`, Range and If-Modified-Since. `RequestsJson` then turns each record into one JSON object. Since `req.path` is only the path part, nothing in the log shows what query a client sent. I want to store `req.target`, which is the path and query as sent, in a new `target` field of `Record` and emit it as `"target"` in the JSON. Splitting the query into a map on the server would make the JSON more complex and would lose ordering and encoding. The raw string is simpler, and callers can parse it themselves.

Other places need to match. The header comment describing the `/__control/requests` format needs the new key. The Qt test-side `DevServerProcess` should read `target` and offer a helper to get one query parameter, which returns empty when there is no '?'. The `path=` filter keeps working on `path`. A test should send a request with a query, including percent-encoded values, and check that `target` comes back intact and that the decoded parameter matches.